The 2D scene loader now has to handle link chains as deep as the file is long: every item is linked to the one before it. The unit tests check that such a chain loads and is placed correctly, but nothing tracks what it costs. I want a benchmark that loads and renders a scene of linked windows, in both a deep chain and a flat star of the same size, at two sizes. That way, a return to per-depth or quadratic work during loading shows up as a measurable gap.

The benchmark file has composition benchmarks such as ComposeSkinnedWindow, but none of them covers reading a scene file. A companion test now builds a 30,000-item chain and checks that reading, placing and refusing a ring-closing link work without recursion. That proves correctness, not cost. A chain walk that is linear but repeated per item, such as a cycle check that climbs to the root for every link, would still pass the test and would grow quadratically with depth. Timing a chain against a star of the same size separates cost due to depth from cost due to item count. By my reasoning, 20,000 chained windows should take at most twice as long as 20,000 in a star, and I will write that expectation into the comment.

I build the file text once, outside the timed loop. It is a Scene2d with N small Window sprites, each 16 by 16 and Visible so the first frame actually draws. After them come N-1 links, either to index-1 or to 0. Each iteration creates a fresh nMetaFile and nScene2D, turns the mouse off, parses, and renders one frame, so one iteration is one whole load. If either parse fails, I call SkipWithError, so a rejected file cannot pass as a fast run. I silence logging because refusal and other messages would otherwise dominate the timing. Items processed is iterations times window count, which makes the two sizes comparable per window.

I use 2,000 and 20,000 windows, each chained and star, reported in milliseconds. The tenfold step exposes superlinear growth, and the chain/star pair exposes depth cost. The windows are kept small, probably so their caches stay well within the scene's shared cache budget and the run measures linking, not refused allocations. The file needs the nMetaFile header. The new code goes in its own anonymous namespace after the existing one.